Several density functions in the AGA8 evaluation each rebuild the same density powers and exp(-rho^k) values from D. This work is repeated for a single root: the solver finds the density, and the fluid-root check evaluates the same density again. The root derivatives also still compute a temperature-first sum that the stability check no longer uses. I want the powers computed once per density and shared by every function that evaluates there, the unused temperature-first work dropped, and a way to evaluate ar/(RT) itself at a density. Root checks are on the hot path for every property call.

Today a file-local helper builds a small struct per call from K3 and D. The struct holds rho = K3·D, rho^0 to rho^9, and exp(-rho^k), with expK[0] set to 1. Aga8ZAtDensity, Aga8DensityDerivatives and Aga8RootDerivatives each call that helper themselves. So when the solver has just converged on a density and the fluid-root check then asks for derivatives there, the exponentials and the power ladder are computed again from scratch. Aga8RootDerivatives also accumulates sumT1 from state.groupT1 and builds temperatureFirst from BT1 and virialT1. The reworked stability check no longer needs that: it works from rho, 1 + 2·first + second, and temperatureSecond.

I could hide a cache inside the helper keyed on K3 and D, but hidden state on a hot path is fragile and needs exact floating comparisons. Instead I will make the powers struct public, and it will also carry D so the functions that need D itself can take it from there. I add overloads of Aga8ZAtDensity and Aga8DensityDerivatives that take the struct. The old D-taking versions become thin wrappers that build the powers and forward, so existing callers keep their results. Aga8RootDerivatives takes only the struct, because its callers are the root check and the solver path, and both will already hold one. There are two builders: one returns the struct, and one fills a caller's struct in place, so a solver can write into an output argument without a copy. The fill must set D as well as rho. Otherwise the Z expression, which becomes 1 + B·p.D − rho·sumCt13to18 + sum, and the first derivative would read garbage.

I also add Aga8ReducedHelmholtz, which gives ar/(RT) at D. It is the same group sum as the derivatives, terms.group[g]·rho^b·exp(-rho^k), plus B·D − rho·sumCt13to18, with no leading 1. It probably serves comparing competing roots. For now it takes D and builds its own powers, since I expect it to be called less often.

One edge to watch is that the powers must be built with the same K3 as the terms they are used with. Nothing in the struct records K3, so a caller mixing states would get silently wrong values. The wrappers always use terms.K3, and the new solver paths should do the same. The k = 0 slot of expK stays 1, so groups without an exponential keep working.

Dropping temperatureFirst ripples outward. The field leaves Aga8ReducedDerivatives. groupT1, virialT1 and BT1 stop being accumulated in the temperature terms, and temperatureWeight1 leaves the setup tables. Aga8IsFluidRoot gains a powers overload and builds its residual root from rho, the reduced dP/dD factor and temperatureSecond. The solver entry points hand back the powers of the density they found. The header comments for the derivatives struct and the three-value root derivatives need updating to match.

Tests should pin down that the D and powers overloads of Z and the density derivatives agree exactly for the same D. Aga8RootDerivatives' first, second and temperatureSecond should be unchanged from before for fixed compositions and states. The in-place fill should produce the same struct as the returning builder, including D. For the new Helmholtz function, a numerical D·d/dD of it should match Aga8DensityDerivatives' first value. Its value should also tend to zero as D goes to zero.